When the writer creates a configuration file, its mode depends on whatever umask the process was started with. An existing file that is writable by every user stays that way after a rewrite. A file whose name is at the file system's length limit cannot be written at all, because its temporary name is too long. Modes should be fixed and predictable, and long names should work.

Today stage() picks a mode for a new file by reading the umask and applying it to 0666. An existing regular file keeps its full permission bits. So a writer started with umask 0 produces world-writable files, and an already world-writable file stays open, even though services read these files as root. I want new files to get a mode the caller chooses, defaulting to 0644 for system configuration, passed through both stage() and replace(). For existing files I keep the mode but clear S_IWOTH. I will not override the existing mode wholesale, since that would undo deliberate choices such as 0640.

The temporary is named as the whole path plus ".XXXXXX~". For a name near NAME_MAX that exceeds the limit, so mkostemps fails. I will shorten the file name to leave room for the suffix. The leftover pattern in removeLeftovers then has to match the same shortened stem. I will also keep m_temporary as the encoded bytes instead of a QString, so unlink and rename use exactly the name mkostemps produced. Cutting by bytes can probably split a multibyte character, and decoding and re-encoding such a name may not give back the same bytes.

Tests should run replace() under umask 0 and check that a new file gets 0644, a 0640 file stays 0640, and a 0666 file becomes 0664. A second test should place a leftover for a NAME_MAX name and check that replacing removes it and leaves only the target.